A second start of the program should raise the window of the copy that is already running, and then end. Today this only works when both copies see the same XDG_RUNTIME_DIR. If the second copy is started with another runtime folder, or with none at all, it looks for the first copy's window socket in the wrong place. This can happen from another session, a different display, a service or a terminal with a changed environment. Copies of one user already share one section of running copies, so they should always find each other's window, whatever their environment or display.

Right now WindowClassSocketPath puts the socket in RuntimeFolder(). That is XDG_RUNTIME_DIR when it names a directory, and QDir::tempPath() otherwise. The socket name is the class name plus the effective user id. Both the variable and the temp path depend on the process environment. The section of running copies is keyed by user and program file. So two copies can agree they are the same program and still look in different folders. When the second copy cannot find the window, HandOverToRunningCopy falls through to the stored-process path instead of raising the window.

I want the folder to come from the user id alone. Swapping in another environment-based default would not help, because the temp path itself can follow the environment. I try /run/user/<uid> first, where the system keeps a session folder per user. If that is not usable, I use /tmp/zaq-<uid> and create it with mode 0700. The /tmp name may already exist and belong to someone else, so I accept either folder only if lstat reports a real directory. It must also be owned by geteuid() and have no group or other permission bits. lstat means a symlink does not count. If neither folder passes, WindowClassSocketPath returns an empty string. The places that register or look up a socket probably need a check that they treat an empty path as "no window" rather than binding to a relative name. The headers for QDir and QFileInfo are no longer needed here, and sys/stat.h is.

Tests should register a server under one XDG_RUNTIME_DIR. They should then check that CRemoteWindow::Find succeeds under a different one and under an empty one. They should also check that the socket's folder is owned by the user and has no group or other permissions. A helper-process test should cover the same-environment, other-runtime-folder, no-runtime-folder and other-display cases. Tests that rebuilt the socket path by hand should call WindowClassSocketPath instead.